Editing a principal port in the directory should not cost it its complete constants when nothing they depend on has changed. Renaming it, moving it, or changing its FuseauLegal or reliability should keep the set under the port's new name. The set should go only when one of the ten constants, Zo or FuseauTables changes, or when the port becomes secondary. In those cases the confirmation question should tell the user how many constituents will be dropped.

For a principal port that stays principal, AppliqueModification removes the stored record with SupprimePrincipal and then returns InserePrincipal on the new record. Now that the complete constants side file is part of the same transaction, removing a record drops its set. Inserting starts the name with no set, so an inherited one cannot linger. Together these mean every edit silently discards the set, even a plain rename. So I have to read the set with ComposantesDe before anything is removed, and I take it before SupprimeRattachesDe as well. I take it only when the port stays principal and the plan does not say abandonneComposantes. After a successful insert, I give it back with DefinitComposantes under plan.principal->NomPort. InserePrincipal stores the name through NomStocke, so I still need to check that DefinitComposantes normalises the name the same way. If the insert fails, I return that status and reattach nothing. A port turned secondary is never captured, so it loses its set.

The decision itself belongs beside the plan. ChangeConstantesCompletes compares Amplitude, Situation, Zo and FuseauTables exactly. That is sound because the edit boxes round-trip each Single exactly, so an untouched box yields the same value. Name, position, FuseauLegal and reliability are deliberately left out of the comparison. PhraseAbandonComposantes builds the sentence that the dialog adds to the question. Tests should pin down several cases. A rename keeps the set under the new name. A changed amplitude or Zo drops it. A principal port turned secondary drops it. A failed insert leaves no stray set. The phrase for 50 constituents reads as documented.